In the error window, a long message that gets a scroll bar can be scrolled from the keyboard with Page Up, Page Down and the other navigation keys. This fails when the same keys are pressed on the numeric keypad with Num Lock off: nothing scrolls, though the keys mean the same thing. Keypad navigation keys should scroll the text exactly like the main ones. Keys held with a real modifier such as Ctrl, Shift or Alt should still be ignored. While in this code, tidy the text label and the window sizing so both read clearly.

`ErreurWindow::defileAuClavier` handles a key only when the vertical scroll bar policy is `Qt::ScrollBarAlwaysOn` and `e->modifiers()` equals `Qt::NoModifier`. Qt sets `Qt::KeypadModifier` on keys that come from the numeric keypad. So keypad Page Up and Page Down fail that test and the function returns false before it reaches the switch on `e->key()`. The key codes are the same as for the main keys; only the modifier bit differs.

I want to mask `Qt::KeypadModifier` out before comparing with `Qt::NoModifier`. I prefer that to dropping the modifier check. The check keeps Ctrl, Shift or Alt combinations going to their normal handlers, and only the keypad bit says nothing about intent. I could also list the allowed modifier sets one by one, but masking one bit is shorter and states the rule directly. The condition grows too long for one line, so I split it.

The label subclass overrides `sizeHint` to return `size()` and `minimumSizeHint` to return an empty `QSize`. The comment explains why: QLabel's own hints lay out the whole text again on every resize, which is slow for a long text. I plan to remove both overrides and rely on `heightForWidth` and the cached `lignes`. I need to confirm that the scroll area and `dimensionne` work without them, and that a long text does not go back to the slow layout on resize. The comment on `lignes` becomes one sentence about why two widths are cached: the window is sized first without a scroll bar, then with one. In `dimensionne`, the `plafond` expression gets wrapped and a comment: it is the most height the text may take while the window, the OK button and the frame still fit. The include block also needs sorting.

A test should send Page Down with `Qt::KeypadModifier` to a window whose text overflows, and check that the scroll bar value moves. It should also send Page Down with Ctrl, with and without the keypad bit, and check that nothing scrolls. A short text without the always-on scroll bar must still ignore these keys. A long text should open, size and resize the window without a long stall.